The cached per-level twiddle tables start on a 64-byte boundary, but large ones, a page or more, can still land at the same offset within a page as each other and as the data arrays the allocator hands out. A pass reads two or three tables and the data at like offsets, so the loads collide in one first-level cache set and in the processor's load-against-store check by low address bits. This slows the larger transforms. Each large table should sit at a page offset no other table or ordinary array shares.

Today cached_pass<L, S>() allocates 2^L Reals through operator new with 64-byte alignment and has the twiddle generator fill them. That rules out factor vectors straddling cache lines, but says nothing about where in a page a table begins. When a pass walks two or three tables and the data in step, equal offsets within a page map every stream to the same L1 set, and the store-forwarding check, which compares only the low twelve address bits, raises false dependences. Arrays from the allocator mostly start 0 to 64 bytes into a page, so that region is the one to avoid.

I could pad every allocation or randomise offsets, but a fixed offset per (L, S) is cheaper and deterministic. From L = 9 on (2^9 Reals, a page) I allocate page-aligned and place the table at stagger(L, S): 64 bytes times (2 + L − 9, plus kCachedLevels when S is not 1). That skips the first two lines, separates levels, and puts the two signs in disjoint bands. A static_assert pins stagger(kCachedLevels, −1) + 64 within the page. Smaller tables keep the plain 64-byte allocation, since they fit in less than a page. The offset remains a multiple of 64, so the AVX-512 alignment still holds. The tables are never freed, so losing the base pointer is fine, though that is worth confirming. A test should check that each cached table stays 64-byte aligned, that large tables of different (L, S) have distinct page offsets, none below 128, and that the transform results are unchanged.